The test suite carries weight it no longer earns. Some tests repeat coverage held elsewhere, and some pin exact diagnostic text for states that should never happen. The UCI tests also lean on their own process-starting helper instead of the shared one the CLI tests use. I want the suite trimmed to tests that guard real behaviour, and every test that launches the command-line binary going through one helper. That keeps the suite quicker to read, cheaper to maintain and less brittle when wording changes.

The UCI tests include uci_process.h and start the engine with test::Start(TORVIK_CLI, "uci"). A separate test, DifficultyPlaysRepeatably, uses test::Cli to pipe a whole session in. It then strips the words after "nps" and "time" with an istringstream and compares two identical thinks. So this one file reaches for two different launching mechanisms. I want a single one, so StartUci will include cli_run.h and call test::Spawn with a shell command line. I prefix it with "exec " so the shell probably hands its process over to the engine. That way the stop, quit and end-of-input handling the other tests rely on reaches the engine itself and not a wrapping shell. Before relying on it, I still need to check that cli_run.h provides the Process type these tests use, and whatever Quit needs.

The Difficulty test is the one I am dropping from this file. It compares whole output transcripts, so it depends on the exact info line format. With it gone, nothing here uses <sstream>, and that include goes too. Whether repeatable difficulty play is held elsewhere still needs a look. I won't assume it is.

The same pruning reaches the other suites. The 2D castling and en passant listing is held by the published move-path counts, so only the rook-on-its-corner case stays. The editor's cases belong to the board editor's tests. The checks that matched warning text for impossible inputs (unknown piece codes, bad attack-board indices, tactics-bug terms) go as well. What has to keep passing is every remaining UCI test: the engine starts, answers, stops on stop, and quits cleanly through the new launcher.